Several test suites repeat the same start-up by hand: save the working folder, move into the build folder, seed rand, create the game and initialise it, then undo it all at teardown. The copies should share one start-up and one teardown. That way they cannot drift apart, and a failed return to the old folder gets reported instead of passing silently.

Today the Niput fixture's SetUpTestSuite stores getcwd into `vanha`, then does chdir to KoontiKansio(). If that fails it returns with `p` left null. Otherwise it calls srand(3), news a PELI and runs AlustaSisalto(W, H, true). TearDownTestSuite deletes `p`, nulls it and does chdir back, ignoring any failure. KuvaTaulukot has the same code with seed 1. I am moving this into a shared pair of helpers in the test support file. One starts the game with size, window flag and seed, fills `vanha` and returns null when there is no build folder. The other frees the game and goes back, printing to stderr if the chdir back fails.

A shared fixture base class is the other option the code suggests. I'd rather use plain functions, because each suite keeps its own static `p` and `vanha` and KuvaTaulukot adds its own steps afterwards. KuvaTaulukot fills the Hall of Fame, so it must check for null before using `p`. Niput needs no null check. Its tests should behave as before: seed 3, same size, same window flag. I should check that the tests still handle a null `p` when the build folder is missing.